When a call's work fails on a worker thread and the failure is rethrown on the calling thread, the diagnostic for an unexpected failure has no stack of where it was thrown. The throw site is recorded per thread, so the handling thread cannot find it. The diagnostic should show where the failure was actually thrown.

Throw records are kept per thread in a small ring, `records`, indexed by `next_record`. `stack_trace_of(e)` searches that ring for the exception object. When it finds nothing, it falls back to "handled at (thrown outside this program's code)" with the current frames. The call server catches the worker's failure as an `exception_ptr` and rethrows it after `join`. That rethrow happens on another thread, whose ring never saw the throw, so the trace is lost. A rethrown `exception_ptr` probably refers to the same object, so carrying the record across should be enough.

I plan a small value type in the header. Inside the catch, on the throwing thread, it looks up the record by rethrowing the current exception and matching the object address and the `typeid`. The search goes newest first, the same way `stack_trace_of` does. The type holds a copy in a shared pointer so it can be copied out of the lambda. On the handling thread, `adopt` pushes the copy into that thread's ring just before `rethrow_exception`. I keep the record type opaque, so the header does not expose the ring's details.

Edge cases. A failure that is not a `std::exception` gets no record, since no trace is ever printed for it. An empty trace makes `adopt` do nothing. Adopting overwrites the oldest entry, as a real throw would. A test should throw inside the call's work and check that the diagnostic names the throw site, not the "thrown outside" fallback.